The fuzz driver only walks the folders named on its command line. That makes it awkward to point a ctest run at an extra corpus, such as crash reproducers or a locally grown corpus, without changing the test definition. Its summary line also names the document entry point specifically, even though the driver can be linked with other fuzz entry points. I want a way to add one more folder from the environment, and a summary message that fits any entry point.

Today main loops over argv[1..argc) and runs a recursive_directory_iterator over each argument. For every regular file it runs Run on the bytes, on every truncation and on a few byte flips. At the end it prints a count and fails if no file was seen. Adding a folder means editing the test's arguments. I will gather the arguments into a std::vector<std::string> and, when the environment variable ZYMO_FUZZ_EXTRA is set, append its value, then loop over that vector. That keeps the existing command-line behaviour and avoids a new flag parser. It also lets a developer drop reproducers into a directory and rerun ctest unchanged. This needs cstdlib and vector.

There are edge cases. An empty or missing ZYMO_FUZZ_EXTRA folder is not guarded, so recursive_directory_iterator will probably throw. That seems acceptable for a developer knob, but worth noting. The files > 0 rule still applies to the combined count. The entry point itself now also rereads what it writes back and writes the compiled modules' C, so "document fuzz entry point" no longer fits well and the message drops "document". A test should check that setting the variable adds that folder's files to the reported count.